Each command-line verb keeps its parsed arguments in a struct named like the library's own option types, so in the render verb the name hides the library's render options and in run it reads like the scenario options. Those parsed-argument holders should get names that cannot be confused with library options, the same way across every verb.

Each verb keeps what CLI11 parses in a struct named after the verb (for the panel verb, its set subcommand) plus "Options". In this file RunOptions holds the scenarios, folders and flags, and Run turns it into a library ScenarioOptions. Two "options" types in one function make it unclear which is which. In the render verb it is worse: the local RenderOptions hides the library type, so Render has to write panel::RenderOptions for the selection options. The cause is the naming itself, so I fix the name. Qualifying the library type everywhere would only treat the symptom, and the clash would come back whenever someone forgets.

I rename every verb's struct to "Arguments": Run, Inspect, View, Render, Cycle and Vars, and SetOptions in the panel verb becomes SetArguments. The renamed struct has to appear in the Run signature and in the make_shared call in DefineRun. In View it also has to appear in both the viewer and the non-viewer definitions. Render can then drop the panel:: qualifier. Behaviour should stay the same, so no new test is needed. A clean build of both platform builds, with the existing verb tests passing, is what pins it down.